Asking for a JPEG's width and height currently reads the entire file into memory. A header query on a large composite of several megabytes pays the full read cost just to learn two numbers, and listing many images this way is needlessly slow. The size query should read only a small leading part of the file where the header almost always lies. It must still return the correct size when the header is placed unusually far in, for example after a very long comment. Results for valid, damaged and unsupported files should stay as they are today.

Today `ReadJPEGSize` calls `readHeader`, which uses `readWholeFile` to load the whole file. That function seeks to the end, rejects an empty file or one larger than 0xFFFFFFFF bytes, resizes the buffer to the full size and reads all of it. Only after that do `guardedCreate` and `guardedReadHeader` run, followed by the check that the image has 1, 3 or 4 channels. The decode path needs every byte, but the size query only needs the markers up to the frame header. Reading a 3 MB file to get two integers is the waste I want to remove.

My plan is to give `readWholeFile` an optional byte limit, defaulting to the largest `std::streamoff`, so existing callers behave as before. It will read `min(size, most)` bytes. The emptiness and 4 GB checks stay on the real file size. `readHeader` passes the limit through. `ReadJPEGSize` first tries with 64 KiB. If that fails, it retries over the whole file. I prefer this to parsing markers by hand and seeking through segments, because it reuses the same libjpeg header reader and the same channel rules, so the result cannot drift from what `LoadJPEG` accepts. This relies on a header cut off by the limit failing the same way a damaged one does. `guardedReadHeader` probably turns libjpeg's error exit into a false return, but I should confirm it does so for truncated input and does not hang or abort.

The retry needs a fresh decompressor, because the first attempt has already created one and may have left it mid-error. I'll hold it in a `std::optional<TDecompressor>` and `emplace` again before the second try. That way the old one is destroyed through its own cleanup instead of being reassigned, which `TDecompressor` may not support. One cost remains: a genuinely corrupt file, or one with an unsupported channel count, is now read twice, first partly and then fully, before the function returns false. That is acceptable because such files are rare, and the return values are unchanged.

The test should cover both paths. With no comment, the header lies well inside the first 64 KiB. With a 65533-byte comment, the largest a single comment segment holds, the markers and length bytes push the frame header past 64 KiB, so only the fallback can find it. In both cases `ReadJPEGSize` must report 48 by 32 for the saved pattern. This depends on `SaveJPEG` accepting a comment argument, which I still need to check.